Two things in the generator window mislead the user. When a run is cancelled, the files written so far are packed and the window still says "Arquivos Gerados com Sucesso!", as if the remittance were complete. Also, the month box stays disabled for types whose run asks for a month, such as Inclusão de Programas and Demonstrações Contábeis. The user should be warned that a cancelled remittance is partial, and should be able to pick the month for those types.

Today `runGenerators` just breaks out of the loop when `cancelRequested()` is true. Nothing is logged, so the outcome has no warnings and the window ends on the plain success text. The user could send an incomplete archive without knowing it. Rather than add a new message path in the window, I will record a warning in the run's log ("GERAÇÃO CANCELADA PELO USUÁRIO", with a description and resolution) and set a `cancelled` flag on the outcome. The existing warning handling then gives the final text "Concluido com Sucesso, porem, existem Arquivos Gerados com Advertências!" and the title "Advertências". One edge case matters: if the cancel arrives when no ticked generator is left, nothing is missing, so I only log when the current or some later entry has a generator and is ticked.

For the month box, the types table probably drives its enablement through the last boolean of each entry. That flag is false for IncluProg and DemoContabeis, so I set it to true. In the window test, the case table should expect the month box enabled for types 1 and 4, with the entry counts unchanged. The cancel test should expect the warning text as the last message, still one file, Confirma enabled and the button reading "Fechar".